The recent-scenario list, start counter and preferences are handled as app-level file functions on the whole application state. They should be model-level code that works on a data directory and plain values, so it can be reused and tested without the application around it.

This file gives do-nothing definitions for the app file functions. ReadStartupListFile returns an empty string, and WriteStartupListFile, ReadPreferencesFile and WritePreferencesFile are empty. Only AddRecentScenario has logic: it ignores a previous name of three characters or fewer, shifts the six recent slots down one so the oldest drops off, and puts the name first in AppState::RecentScenarios. The callers now read and write through the model's start-up list and preferences code, and AppState holds a Startup value instead of the array and counter. The header no longer declares these five functions, so their definitions here have to go. I leave ReadAccountsFile and ReindexAccounts untouched.

The real work moves to the model, so the rules in this AddRecentScenario must hold there. Tests should pin down that short names are ignored, that the list stays at its fixed size with the oldest entry dropped, and that the new name goes first. OpenFlow no longer checks that the previous name differs from the new file name before adding it. Whether the model function handles a repeated name, or a name already in the list, probably still needs a look and a test.